When an import adds dated lines to a product's notes, the catalogue reads the notes, builds the new text and writes all of it back. A note another machine adds in between is lost. The lines should be appended without that overwrite, formatted exactly as today.

Today the merge probably takes the stored notes, runs them through withNoteLine and binds the whole result into the UPDATE. That is a read-modify-write in the program, so another machine's note that lands between the read and the write is overwritten. Locking the row or re-reading just before the write would only narrow that window. Having SQLite do the append, as `column = noteAppendedSql(column)` with one bound value holding the lines, removes the window, because the notes never leave the database. The merge side then has to mark the append in its column mask and put it after the other columns in the UPDATE.

The SQL has to match withNoteLine. Null or empty notes get just the lines. Notes whose last character is a line feed get the lines directly. Anything else first gets a CR LF. Each bound line must already end in CR LF. Tests should compare the SQL result with withNoteLine for null, empty, CR LF-ended, LF-ended and unterminated notes. They should also check that a note written by someone else before the UPDATE is kept.